The full-disk test helper registers itself as the default file system, but the keyed table's connections name their own journal file system, and that one forwards straight to the system's "unix" file system. Disk-full conditions set up in tests therefore never reach keyed-table writes. Tests need to simulate a full disk under the keyed table too.

Today `journalVfs` registers a shim whose file handles hold `kRealAt` bytes of its own plus the unix file system's handle, and every forward goes through `unixVfs()`, which is fixed to `sqlite3_vfs_find("unix")`. FullDisk making itself the default has no effect on connections that open by the shim's name. I want a test-only hook in this header that lets a layer sit between the shim and the system's file system. `unixVfs()` then returns that layer when one is set and the system's own otherwise, held in an atomic. The renamed `systemVfs()` stays the fixed handle used at registration.

Handle size is the catch. The shim's `szOsFile` is fixed once at registration, but a test can install its layer afterwards. So I reserve a fixed extra room in each handle, and the hook refuses (returns false, changes nothing) a layer whose `szOsFile` exceeds the system's plus that room. Passing nullptr restores the system file system. The header now needs sqlite3.h for the `sqlite3_vfs` type. FullDisk installs its layer in its constructor and clears it in its destructor before unregistering. A test should pin down that a write through the keyed table fails once the simulated room runs out.